The benchmark for a slow share measures two things today. One is the main thread's longest wait during two back-to-back LISTs. The other is how long it takes to tear the link down in the middle of a walk. It never checks what happens when a phone sends many LISTs in one burst. If each LIST took its own walk thread, or kept its own listing in memory, a chatty or misbehaving phone could pile up threads and memory without bound. I want the benchmark to report and bound the walk threads, the heap and the mapped memory while 100 LISTs arrive at once, compared with a single LIST.

The benchmark sets up a share that takes 50 ms per folder (folder_delay_ms). It sends two LISTs and a CHCK and probes the main thread's longest wait. It then deactivates the link in the middle of a walk and times how long until no link thread is left. To count finished listings it scans the accumulated received string for "LISTACK" and checks that an FF 00 end mark follows each one. That loop is written inline in run. Nothing here checks how the walk machinery scales with the number of queued LISTs. The library side is being reworked so that one walk runs, at most one waits, and any LIST that arrives while a walk is waiting joins it (its asked count goes up and it takes the latest music-folder setting) rather than starting a new thread. The benchmark needs to show that bound holds.

I will add a measurement that sends N LISTs in a single send and pumps until N listings have arrived or 300 seconds pass. While it pumps it records the most threads the census has seen, the peak heap from the heap counter, and the mapped memory. I run it with N = 1 and then with N = 100. The single-LIST run is the baseline that makes the heap figure meaningful. A listing's own size, together with its being written out, is the floor, so I report peak heap for 100 as a ratio to peak heap for one, with a bound of 2.5x: one listing being walked and one being written, plus slack. Walk threads are the peak census count minus the count taken at the start of the measurement, which covers the reader and writer already running. The bound is 2.

Heap alone misses thread stacks, and those are the cost of spawning a thread per LIST. So I also read /proc/self/statm and multiply its first field, the total program size in pages, by sysconf(_SC_PAGESIZE). I take this at the start and then at every pump, keeping the largest growth. A walk thread maps roughly 8 MiB of stack by default, so two walk stacks gives a limit of 16 MiB. This is Linux-specific. If the file can't be opened or parsed the value is 0, which fails open, and that is acceptable for a bench.

The measurement must not distort itself. Keeping 100 listings in a std::string would swamp the heap figure, so the loop keeps only a tail. It counts FF 00 marks in each chunk and carries a trailing FF byte over to the next chunk, so a mark split across two reads still counts. It relies on no record containing FF 00, which the comment states. The LISTACK-based count from the first phase becomes a small helper, count_listings, used by that phase. I also note the size of one listing (received bytes divided by listings, using at least 1 as the divisor) so the heap numbers can be read in context.

Edge cases: if fewer listings arrive than were asked, the run prints the figures, then stops the link manager and returns 1. That happens when the one-LIST run gets none or the hundred-LIST run gets fewer than 100. The 100-LIST run, seen through the reader, should finish in roughly the time of two walks because the waiting walk answers every joined LIST. The printed seconds make a regression visible. The pump interval of 5 ms sets how often I sample, so a short-lived thread could in theory go uncounted. That is fine, since a per-LIST thread would still be alive for 50 ms or more.

Three summary lines go with the existing ones: walk threads against a bound of 2, the heap ratio against 2.5x, and mapped MiB against 16. Each reports its ratio to the bound, as the other lines do. The deactivation phase runs afterwards, unchanged.